Opening a file into the pane is done twice: once synchronously in TForm1::lireFichier and once in the background loader, ChargementFichier::lire. Both build the new document, copy the default font and read the file themselves. The two paths should share one way of reading, so they cannot drift apart.

Today TForm1::lireFichier creates a fresh QTextDocument, gives it Saisie's default font and calls panefile::lireFichier on it under a CurseurOccupe, then passes the outcome and the document to finirLecture. ChargementFichier::lire repeats those same three steps with the font it was given. If one path later changes, for example by setting something more on the document, the other would quietly differ.

I'll move the three steps into one free function, lireDocument, declared beside ChargementFichier. It takes the name and font and returns the document, with the Lecture outcome and the RTF flag coming back through out-parameters. Both callers then use it. The synchronous path keeps the call inside the CurseurOccupe scope, so the busy cursor lasts as long as the read. It still reads into a separate document, so the pane stays untouched until finirLecture. I'm leaving the background path's check of lecture before moveToThread as it is. A test should open the same file both ways, RTF and plain, and check that the outcome, the enRtf value and the resulting text and font match.